CheckBinderArguments builds a QString of the binder's token name on every call, even when the formula has no error. It is called often while formulas are checked, so that conversion is wasted work. It should happen only when an error message is actually shown.

Right now CheckBinderArguments converts TokenName(Binder) to a QString at the top, before looping over T. That name is used in just one place, the MsgBox text built when the argument count differs from RequiredArguments(Binder) and ShowErrors is true. In the usual case, where the binder is missing from T or has the right number of arguments, the conversion is thrown away. Elsewhere I am already cutting repeated string building on common paths, such as the constant slots and the table row and column numbers, so this belongs with that work.

The fix is to move the conversion into the error branch, inside the ShowErrors check. It then runs at most once, just before the function returns false. I won't cache names per binder, because the error path is rare and a cache adds state for no gain. The message text and the return values stay the same. A test should confirm that the too-many and too-few messages still start with the token name, and that nothing changes when ShowErrors is false.